The user-reading helpers in QueryUtility sit flat beside the other query groups, while some groups, such as expenses, already live in their own nested scope. The user functions should be grouped the same way so the namespace stays organised. ContasaPagar's manager combo must keep loading manager emails unchanged.

Right now ContasaPagar fills m_gerentes by calling QueryUtility::LerEmailsUsuarios. It then builds comboBox_mgr from column 0 as the label and column 1 as the data, after a leading "Gerente/Adm" entry. The user-reading functions (LerUsuarios, LerUsuariosByTipo, LerAdministradores, LerEmailsUsuarios, and others) sit directly in QueryUtility. The expense queries are already under QueryUtility::Despesas, so I'm moving the user group into a nested Usuarios scope to match. The UsuarioLogin struct goes there too.

This is a pure rename. The SQL and the return types stay as they are, so in this file I only qualify the call as QueryUtility::Usuarios::LerEmailsUsuarios. I could have kept the old flat names as forwarding aliases, but that leaves two spellings of the same thing around. Instead I'll update every caller: Caixa, SenhaUsuario, Pedidos, the vale printing, and the tests. A full build is the real check that no caller is missed. The existing user-query tests, once requalified, should keep showing the same rows, including the email filtering that drops inactive users.